Deleting a shipment line or shipping it can leave warehouse stock wrong when the warehouse row no longer holds the reserve the line is counting on. Both operations should refuse in that case and write nothing, so stock never goes negative or gets miscounted.

Today deleteLine hands the line's reserve back to the warehouse row and moves its production request line to "Отгрузка" or "Готово". shipLine ships from that same reserve, marks the line "Отгружено", and may close the production request and the shipment request. Both refuse only when the line is gone or already shipped. Neither checks that the warehouse row still holds the reserve. If the row was changed elsewhere, for example on another workstation, giving the reserve back or shipping from it works on quantities that are no longer there.

I want both operations to refuse with stock::shortage and write nothing, rather than clamp to what is left, because a partial write would hide the mismatch. The check has to happen inside the same transaction, before any update. The header comments for both functions need to say this. Tests should make the row's reserve smaller than the line's quantity. They should then confirm that each call returns shortage and that the line, the request statuses and the stock stay unchanged. The storekeeper's mark should stay unchanged too, even when toggleMark is set.